The helpers that boot the sample game, drive its front end, read the club ledger and run matches without a window live under namespaces called `testing`, in both the game and profile layers. They are no longer test-only: the season driver and the frame-loop benchmarks rely on them too. The name misleads readers and sits awkwardly beside Google Test's own `::testing` and our `testing_support`. I want these helpers and the host harness under a name that says what they are, headless play support, with every caller updated and behaviour unchanged.

Right now the season driver calls `testing::ClubLedger::read` and `testing::ClubLedger::misplacedPlayers` to check money and player placement around each transfer whose routine returns -1. It boots through `testing::startOnLinkedSample` and `testing::runToFirstRunQuestion`, and it steps the menus with a `testing::FrontEndScript`. Its header forward-declares `game::testing::FrontEndScript` and keeps a `profile::testing::HostHarness`. The season tests, the promotion test and the benchmarks reach the same helpers through `game::testing` and `profile::testing`. None of this is test scaffolding in the narrow sense. It is the machinery for running the game headless.

The name is the problem. Inside the game namespaces an unqualified `testing::` probably resolves to `game::testing` before it ever reaches Google Test's `::testing`. That works, but it makes every use ambiguous to a reader and fragile if a gtest name is wanted nearby. The driver is already referred to as `headless::SeasonDriver`, so the helpers belong under `headless` as well. I considered a narrower fix: qualifying every use with `game::testing::` or adding a namespace alias. I reject both. They keep the misleading name and only paper over the lookup question, whereas renaming the namespace settles it once.

The change is mechanical but wide. I rename `namespace game::testing` to `game::headless` in the helpers' header and source, including the closing comment. I rename `profile::testing` to `profile::headless` wherever `HostHarness` is declared, forward-declared or used. In the season driver I switch `ClubLedger`, `FrontEndScript`, `startOnLinkedSample` and `runToFirstRunQuestion` to the `headless::` qualifier. The member `host`, the `harness()` accessor and the private `bootToMainMenu` declaration also have to agree. The tests, the promotion walk-through and the benchmarks need the same treatment, as do `MatchSettings`, `MatchResult` and `loadHeadlessMatch`. `testing_support` is a separate namespace and stays as it is. The one edge case is any leftover unqualified `testing::` inside game code. Once the game-side namespace is gone, such a leftover would silently bind to gtest's `::testing` and fail confusingly, so I will search the whole project for stragglers rather than trust the compiler alone.

Behaviour must not move. The transfer check still compares the ledger's money before and after, with its tolerance of 10. It still reports only newly misplaced players, and the boot and career paths keep their failure messages. A test needs nothing new beyond a clean build. The existing season-driver and promotion tests should pass unchanged, and the frame-loop benchmarks should still load a match. That pins down that only names changed.